The WebEngine floor tool always opens its view at a fixed 900 by 700. It is used as a baseline to compare against a client whose window may be another size. When the sizes differ, the two paint different amounts, and the comparison is skewed. I want to be able to tell the tool the view's size on the command line. Without that option it should keep today's size, and the usage message should mention the new option.

Right now `main` parses a few leading options in a loop that stops one short of the last argument, which is the URL. Those options are `--stay`, `--reload-every MS` and `--post BODY`. Before loading, it calls `view.resize(900, 700)` unconditionally. So whatever window size the client under comparison uses, this tool always paints a 900×700 page, and that makes the floor measurement not like-for-like. The simplest fix that fits the existing parser is one more option branch that takes a `WxH` argument and feeds two ints. Those ints default to 900 and 700, so current callers see no change. A separate width and height flag pair would be clunkier than a single `WxH` token.

I'll parse with `sscanf("%dx%d")`. I'll only accept the option when both numbers come out, both are positive, and there's still a URL after the value (`i + 2 < argc`, matching the `--post` guard). Otherwise the branch falls to `break`, and the `i != argc - 1` check prints usage and returns 2. One catch: sscanf may already have written into width/height before the positivity check fails. That doesn't matter, because we exit on usage anyway. The usage string and the header comment need the new option. A test should check that a given size reaches the view, that the default stays 900x700, and that malformed or zero sizes give the usage error.